File identity is checked in several places by comparing stat results, and each place writes its own comparison. They could drift apart, for example by checking the inode but not the device. The aim is for every identity check in the program to agree on what "the same file" means: same device and same inode.

This header covers files held by their descriptor. It declares descriptorPath and isDescriptorPath and documents a moving, non-copyable holder. Whether two stat, lstat or fstat looks found the same entry matters wherever a held file is checked against a name, and that comparison is probably written inline at each call site. An inline check can drop st_dev, or test the fields in an inconsistent way, and nothing ties the checks together.

I'll add an inline helper here, next to the descriptor code that needs it. It compares st_dev and st_ino and nothing else, so the same file reached under two names still counts as one. The header will need sys/stat.h for struct stat. Size, timestamps and mode are deliberately not part of identity. Each existing open-coded comparison in the other files still needs finding and converting to this helper. A test should pin down three cases: two looks at one inode compare equal; the same inode number on a different device compares unequal; a hard link compares equal to its original.